The main window's tests check that resizing restarts a run, but nothing checks what happens when the window is minimised mid-run and restored. We want a test showing that minimising pauses the run and keeps what it has drawn, and that showing the window again restarts it, so this behaviour cannot silently regress.

The existing window tests drive a run through the EllipsoRun helper: Go, then a number of Ticks. ResizeRestartsAndKeepsTheMinimum covers the resize path, but no test covers a change in window state. I expect minimising to pause the run, not reset it. Running() should be false, Command_Go should read "&Go" so the user can resume, and the segments drawn so far should remain, so SegmentCount stays above zero. Restoring with showNormal should behave like a fresh start: SegmentCount back to 0 and the button reading "&Start". I still need to check that the window code really does this on the state change and not only on resize.

For the test, I run 30 ticks so there is something drawn before minimising. I call QApplication::processEvents after showMinimized and after showNormal, because the state change reaches the window as an event and is not handled synchronously. I check the button text exactly, including the accelerator ampersand, since that is how pause and restart are told apart.